When the ANOVA analysis writes its results (the t-test rows, the ANOVA table rows and the per-group detail rows), every value is stored by looking its column up by name on every row. Large outputs with many groups or compare fields spend much of their time on these repeated lookups. The lead fields and each named statistic column should be found once per output recordset and reused for every following row. Paired-compare output should work the same way. The records written, including which columns stay empty, must stay exactly as they are today.

Today CAnova fills each output record in two steps. It first calls the free function WriteLeadFields with the dereferenced recordset, then calls out->Fields("...")->SetValue(...) for every statistic. That happens in WriteTTest for Count-1, Mean_Diff, the pooled and separate t columns and so on, in WriteAnovaRow for Index, Source_of_Variation, DF, Sum_of_Squares, Mean_Square, F-Value and Prob, and in WriteDetail for Mean, Minimum, Maximum, Range and the rest. Every call resolves a column by its string name again for every row, and because the name parameter was a const std::string&, every literal also builds a temporary string first.

The general module already has a LeadColumns type. It offers Write, which takes the same arguments as WriteLeadFields but a RecordsetPtr, and Column(rs, name), which remembers the FieldPtr it found. When it is handed a different recordset than last time (m_of != rs), it clears what it remembered. It also keeps an m_next position, so it probably tries the slot it expects next before searching the others. That fits the way these writers ask for columns in the same order on every row. I want CAnova to hold one of these for each recordset it writes and route every lead-field write and every named column through it. The results are the same; the per-row name resolution goes away.

I use two instances, m_outColumns and m_detailColumns, not one shared one. The output recordset and the detail recordset are different objects, and WriteDetail can run interleaved with output rows. A single instance would see the recordset switch back and forth, clear its cache each time, and gain nothing. Caching inside the recordset class would help every caller, but it belongs to the dao layer. LeadColumns already exists for exactly this purpose, and CCompare is being moved onto it the same way, with its own m_outColumns. The CAnova header needs the two members and the include of engine/modStatsGeneral.h.

Several columns are written only under a condition. Mean_Square is set only when df > 0, F-Value and Prob only when withF holds and the mean square error is nonzero, the pooled and separate t columns only when sp2 or q is positive, CoeffOfVariance only when the mean is nonzero, and Compare_Value only when the value is non-null. So the sequence of names asked for changes from row to row. Column has to find a name it already knows even when it is not the expected next one, and add a new one only the first time. I believe the search over m_found does that, but I will confirm the fallback path before relying on it. WriteDetail also takes two shapes, depending on whether m_nC == 1; both only add names to the same cache.

While I am in LeadColumns, I will change Column to take std::string_view. Then literals no longer allocate, and the name is copied into a std::string only when it is first remembered. rs->Fields is then called with a string_view, so I still need to check that Fields accepts one, or convert the name at that point.

A test should run ANOVA with several groups and with both one and several compare fields, with the detail output enabled. It should compare every written record and field against the current output. The comparison must include columns left null by the conditions above, such as an ANOVA row with zero degrees of freedom or a group whose mean is zero, so that a column cached from an earlier row is never written on a row where it used to stay empty.